A match file should be able to set up everything a situation needs, so scenarios stop being hand-built in test code. Today the configuration cannot give a robot a name, a starting speed, or a random spot while later robots keep fixed places. It also cannot change game options other than the duration. A robot's own Name command must not undo a name the match file gives it.

Right now t_lloc holds only x, y and rumb. Serie::Situa uses it for the first llocs.size() robots and places the rest at random. It starts from OpcionsPerDefecte and then overrides only OPT_DURADA. Engega builds each name from NomRobot of the path plus "#N", and Nom replaces it with whatever the robot announces. So a file cannot say "robot 1 goes at random, robot 2 here", cannot launch a robot already moving, cannot name robots, and cannot tune options.

I'll add vel and aleatori to t_lloc, with defaults so existing brace-initialised places still compile. I'll add a per-robot noms vector where "" means keep the robot's own name. I'll add an opcions array of NUM_OPCIONS entries initialised to NaN, so "not given" is distinct from any real value, including 0; this needs <cmath>. Situa copies only the non-NaN entries and still sets OPT_DURADA from durada afterwards. The participant gets a nom_fixat flag, and Nom still confirms with YourName but leaves a fixed name alone. Tests should load the example match files and check that the given names survive, for example Scanner#1, and that a mine count from the file arrives.